Condition schemes saved through the job server go into the GENES table of the job store. The manager's validator looks up scheme names in the ERP database's GENES table, so schemes saved this way are never found there. Schemes should be kept in a database that can be configured (a [Job Server] SchemeDatabase setting and a --scheme-database option). When that is not set, the ERP database should be used if one is configured, and otherwise the store as today. An unreachable scheme database must not stop jobs from being stored and run.

Today the JobStore constructor opens one connection. On anything but SQL Server it sets journal_mode=WAL and synchronous=FULL, then creates every table in kTables inside one transaction, plus the JSJOB_DUE index. All the scheme operations (InsertScheme, DeleteScheme, RenameScheme, Schemes, SchemeExists) run against that same connection_. So GENES always lives in the store file. The validator that checks scheme names reads GENES in the ERP database, and it never sees what users saved through the job server. Nothing is wrong with the SQL itself. The problem is only where the table lives.

I'll add an optional second connection string to the constructor, defaulting to empty so existing callers and tests are unchanged. If it is empty or equal to the store's string, the schemes stay in the store: all five tables are created there and schemes_ points at connection_. Otherwise the store creates only JSRIGHT, JSCOUNTER, JSJOB and JSRUN, and GENES goes to the other database. The choice between SchemeDatabase and ErpDatabase belongs in the settings layer, in a SchemeConnectionString helper. TdmReportCounter::Store has to pass its result, and the help text should print which database holds the schemes.

To serve both cases I'll pull the table creation out of the constructor into a helper. It takes the connection, the table names wanted, and whether the file is the store's own. Any table in kTables that is not named is skipped. The JSJOB_DUE index is made only when JSJOB is among the names, since GENES-only databases have no JSJOB. I also want to stop building the SQLite statement by cutting the prefix off a "CREATE TABLE" string with substr. Composing both dialects from the name and the expanded column list is clearer.

The journal mode needs care. WAL is a persistent property of a SQLite file, and the store's comment says readers never wait for writers. Switching someone else's database into WAL would change behaviour for every other program using it. So WAL is set only when the file is the store's own. synchronous=FULL is per connection, so it can stay for both. SQL Server skips the pragmas as before.

The scheme database should not be opened in the constructor. If the ERP server is down, a constructor that throws would take job storage down with it. Instead, a SchemeDb() accessor opens the connection on first use and creates GENES there. Only after that succeeds does it store the connection and set schemes_. That way a failure throws db::Error to the scheme call, and the next call tries again rather than keeping a half-made connection. In the own-schemes case schemes_ is set up front, so SchemeDb just returns connection_. The mutating scheme calls and Schemes will go through SchemeDb. I should still check that every scheme path goes through it, so none touches schemes_ before it is set.

Tests should pin down several cases. With a separate scheme file, InsertScheme and Schemes round-trip through that file's GENES, and the store file gets no GENES table at all. Passing the same string as the store keeps today's single-file layout. The default argument keeps existing tests passing unchanged. A scheme connection string that cannot be opened still lets AddJob, DueJobs and Claim work, while scheme calls throw. Finally, SchemeConnectionString should prefer SchemeDatabase, then ErpDatabase, then return empty.